The inspector's report treats every finding as damage. A form whose menu number is past the menus, whose first control is not one of its controls, a control whose entry index is past the object's entries, or a control target past the form's controls is reported the same way as a broken offset or a missing terminator. These databases are well formed. The value just probably won't do what the author meant. Users reading the report need to tell real corruption from doubtful values, so these cases should be reported as lesser-severity warnings.

Today the form and control code in this inspector reports everything through problems_.Add. That covers the menu number checked against menuCount_, the first control checked against controlCount (0xFFFF means none), a control's entry checked against names.size(), and each target in kTargets checked against controlCount. Every one of these lands in the single problem list. Yet each case is an index that is well formed and merely points nowhere useful. The decoding carries on regardless: the entry still becomes an object with a null name, and the target still goes through Index. So lumping them in with structural damage overstates how broken the file is.

The problem list now tracks problems and warnings as two separate lists. Each has its own count, keeps at most kMaxKept entries, and is tagged with a severity in the JSON. It also exposes Warn beside Add. So the change in this file is narrow: switch these four calls from Add to Warn, with the same where-values and the same message text. I considered rewording the messages to say "warning", but that would be redundant now that each entry carries its severity. The header comment of the problem list already names exactly these cases as warnings, so I am matching that definition rather than inventing a new rule.

Other checks in this file may also be doubts rather than damage, and they still need a look. Anything that points outside its record or pool stays an Add. A test should build a form with a menu past menuCount_, a first control equal to controlCount, an out-of-range entry, and a target past controlCount. It should check that all four appear among the warnings and not among the problems, that the first control 0xFFFF and the entry 0xFFFF produce nothing, and that the decoded JSON is unchanged.